The SQL for the user table and the login log is assembled by hand inside several forms: main window close, login, password change and user management. Each form repeats the quoting and concatenation. The statements should come from one shared place, so they stay consistent and can be tested without any UI.

When the main window closes, runCloseSequence stamps the exit time on the current login-log row. It does this by concatenating "update rz set jtime='", the sqlText-escaped formatted current time, a closing quote and "where id=" with loginLogId(). The login dialog, the password dialog and the user manager build their rz and userdb statements the same way, so the quoting rules are spread across every form. The close path also has no test. I will move each statement into a small free function in a shared header. Each function takes plain values, such as the log id and a QDateTime, and returns the query text. The forms then include that header and pass the result to ExecQuery or OpenQuery.

I prefer this to a helper that wraps ExecQuery with dm_, because pure string builders can be checked without a database. The builder must return exactly the text this form runs today. That includes the existing spacing: there is no blank between the closing quote and "where". The DataError handling around the call stays as it is. A test should fix the exact statement for a known id and timestamp, including how formatDateTime renders the time and how sqlText escapes it.